When the preview is paused and the user drags the seek slider's thumb, the thumb can jump away from under the pointer. It may also start following the player's position again before the button is released. This happens when the pause, or the seek that goes with it, finishes settling in the middle of the drag. The thumb should stay wherever the pointer puts it for as long as the pointer holds it, however long that is. On release it should seek to that second. The tests should cover a drag that is held while the preview settles.

Today, CCorvaneDlg::OnPreviewSettled runs as soon as the settle timer fires, whatever the pointer is doing. Clicking pause starts that wait. If the user grabs the thumb and is still holding it when the wait ends, the settle work moves the thumb or hands it back to the player, and the drag loses it. I'll add a check at the top of OnPreviewSettled. While m_wndSeekSlider->IsDragging() is true, it restarts m_tmSettle once with kSettlePollMs and returns, so the settle steps run only after release. Cancelling the settle outright would lose work that still has to happen. Re-checking inside each step would scatter the same guard through every step, so polling from the one entry point is simpler.

The existing test, TheThumbFollowsAPointerThatPressedAnywhereOnIt, never hits this case. DragThumb moves the pointer in short steps and releases at once, so every drag likely ends before the pause has settled. I'll give DragThumb an optional holdMs, defaulting to 0 so the other callers behave as before. It pumps for that long with the pointer still down before MouseUp.

In the test, the Drag struct gets a holdMs field. The first drag, from the left edge to second 12, holds for 1500 ms, which is probably long enough for the pause to settle underneath it. The test must still show the slider at the target second right after release and again once SeekSettled() returns. The later drags keep no hold and still check that grabbing anywhere on the thumb works.